Opening a pcapng trace has no bound on what it builds in memory. A crafted or damaged file can declare a huge number of reports, or carry a great many comment notes and log lines, so the reader ends up holding many times the file's size. A trace past sane limits should be refused with a clear message instead: "Cannot read <path>: more than 100000 reports, or 16 MiB of notes and log lines." Real traces must still load, including ones with exactly the largest allowed number of reports.

Today decodePcapng walks the blocks once. It collects every USB packet into a vector, and every comment feeds readComment into the trace and its notes. Only after the walk does it look for the Zeru device descriptor and turn packets into exchanges. Nothing counts what piles up, so the whole packet vector and all the comment text are held at once, with no ceiling.

My plan is to split the block walk into a template, walkBlocks. It checks lengths as it does now and hands each section-header option and each usbmon packet to a callback, and the packet callback can stop the walk by returning a failure. decodePcapng then walks twice. The first pass reads comments, the epoch and which device is the Zeru. The second turns that device's packets into exchanges directly, so no packet vector is ever kept. Two walks over a string_view are cheap, and this avoids buffering. While walking I count items (notes, the devices they list, command-line words, log lines) and reports against kMostTraceReports. I also count comment bytes against 16 MiB. I expose kMostTraceReports so tests can name the bound, since a firmware upload is around 14000 reports. The failure text has to come out through loadTrace as the message above. The exact wording and where the path is prefixed still need a check.

The test should write real files and go through loadTrace. It should cover exactly kMostTraceReports writes (accepted), one more (refused), too many empty log lines (refused on count alone), and 280 lines of 64000 bytes, which crosses 16 MiB while staying under the count. For each refusal it should check the message.